Several session lab tests end their tunnel the same way. Each one asks the user interface to disconnect, waits for the "disconnect" event, checks that the reported reason is 0, and waits up to 10000 ms for the connection to go away. These four checks are copied into each test, so the tests can drift apart, and every new test has to copy them again. I want this orderly takedown in one shared place in the test file, so every test ends a session the same way and expects the same outcome. Test behaviour should stay the same.

In TunnelModesChangeAndRestoreTheHost, TunnelSetUpAfterCloseCarriesTraffic and TwoTunnelsInARowThroughTheGatewaysTunDevice, the end of the child body repeats one block. It expects ZR_SUCCESS from api.disconnect() and expects waitFor("disconnect") to succeed. It then expects lastReason() to be 0 and waitGone(10000) to return true. In the second test the object is named again instead of ui, but the checks are the same. This is an accident of copying and not a real difference. If one test later loosened the reason check or changed the timeout, nothing would point out that it now differs from the others.

I'll add a small free function next to waitUntil and pingInner that takes a Ui by reference and runs those four EXPECTs. Each call site then becomes a single call. I'm using EXPECT rather than ASSERT and returning nothing, to match the current behaviour. A failed step still lets the later checks run, and the lambda still returns 0 afterwards, so the child's exit code doesn't change. A bool return that callers branch on, like bringUp, would change control flow, and I don't need that. The function needs Ui, ZR_SUCCESS and the gtest macros to be visible where it is defined. Ui is already used in this file, but I should check that it is declared before this new helper, which sits near the top of the file.

One thing to keep in mind: EXPECT failures raised inside a helper report the helper's line, not the caller's. So a failure won't say which test's takedown went wrong on its own. The test name in gtest's output still identifies it, so I accept this rather than adding SCOPED_TRACE at every call site. I'll add a short comment on the helper saying it expects reason 0 and then the connection ending, so the contract is written down in one place.

There is no new behaviour to test. The existing tests already cover the contract: disconnect returns success, the event arrives, the reason is 0, and the connection is gone within 10 seconds. They should pass exactly as before. I'll also look for other tests in the file that repeat the same sequence and could use the helper.